When an unreadable area is measured, the steps that skip over it can step over a readable stretch that lies between two unreadable ranges in the area's first 16 MiB. That data is then treated as lost, or only comes back if a later pass goes back for it. A readable stretch of 512 KiB or more there should be read during the measurement itself and should end the area. A few more failed requests on long areas are an acceptable price. A dying drive's unending rest should cost nothing extra.

Right now a damaged area is measured by probing one sector at a time. The probes step by kMaxStepSectors within the first kMaxSkipSectors of the area and by growing skips after that, and a bisection then finds the end. The header accepts that any island between two failed probes, up to one step long, is lost. So in the test case with 65536 sectors, where there are 8192-sector unreadable ranges with 1024 readable sectors (512 KiB) between them, the stepping can jump over the gap. The pass never reads it.

My plan is to re-probe only after the measurement has found the area's end. Within the first kMaxSkipSectors, wherever two failed probes lie more than kFillBytes apart, I probe again so that any readable stretch of kFillBytes or more holds a probe. The step comes from the sector size through SetSectorBytes and defaults to kFillBytes/512. A successful re-probe ends the area there, and the stretch after it becomes a second area. I prefer this to simply shrinking kMaxStepSectors, because that would cost a dying drive's unending rest the same extra requests. A fill done only after the end is found leaves that case untouched.

Cost is the main edge case. Each area that ends gets up to 32 more failed requests (16 MiB / 512 KiB). The expected counts for the 32 MiB and 200 MiB areas therefore rise by 32, and the host-drive bound becomes 80 + 32. The tests should pin down three things. Stretches of exactly 512 KiB and of 905,216 bytes between two 4 MiB areas are read with no loss. A stretch 12 MiB into an area on a 64 MiB device is read as well. The dying-device case keeps K + 60. Going-back tests whose island now falls in the first 16 MiB will probably need it moved past that point, or their bounds loosened.